The UI services layer can only ask one fixed question: whether to save changes, with the buttons 保存, 不保存 and 取消. Other prompts that need their own button texts, icon, default button and Esc button cannot go through it, and so cannot be faked in tests. Any such question should be askable through the services layer and scriptable in tests.

Today UiServices has askSaveChanges, which QtUiServices implements as a warning QMessageBox. It hard-codes 保存 as the default button and 取消 as the escape button, then maps the clicked button to the SaveChangesAnswer enum. FakeUiServices answers it from a queue of enum values. Every new kind of prompt would need its own virtual method, fake and enum. I would rather have one general ask that takes a description of the question (caption, text, button labels in order, default and escape indices, icon) and returns the index of the pressed button.

In the Qt version every button is added with ActionRole. The default and escape indices are applied only when they are in range. If the clicked button is not one of ours, for example because the close box was used, the result falls back to escapeButton. The fake records each question and is scripted by button text, not by index. An empty queue, or a text the question does not offer, returns escapeButton. TfrmBoard::maySetAside has to build the three-button question itself, with default 0 and escape 2, and switch on the index. Tests should check that 不保存 discards and that Esc or an empty queue cancels.